The macro interpreter is slower than it should be on tight loops and on recursive calls. Every fused integer step checks the bounds of each slot it touches. Every dispatch bumps the step counter. Common arithmetic like "n - 1" or "n + 1" on an integer variable still runs through the general path. Registers are kept alive conservatively around calls into the program's own code.

Such code should run faster, with identical results, register contents and stop behaviour. The reported step count may become a cheaper, coarser measure of the work done.

Today `Translate` gives each step a `dispatch` code, and `Run` copies `kLabels[s.dispatch]` into `s.label` before every run. The integer forms (`AddVarImm`, `LessVarImmJz`, `AddVarImmLessJz`, `AddVarVarStore`) fetch their slots through `FastSlot`, which compares the index with `m_areaCount` and may return null. Each form then tests for null as well as for kind. `KORV_DISPATCH` increments `count` on every step, and `L_End` has to undo that. Jump and call targets past the end are clamped to `n` at run time, on every taken jump.

The bounds test is needless for most steps. A local or argument index is fixed in the step, and whether it fits depends only on the shape of the frame that the code runs in. So I want one dispatch table per frame shape, built from the shapes that `PushFrm` and `PushCall` create. A step gets its unchecked form in a shape's table only when `Fits` proves every slot it names exists: globals against `m_globals`, arguments and locals against the shape. A negative index never fits. Elsewhere the table holds the step's checked general form. The fast forms can then use `ProvenSlot` and test only the kind. Each frame carries its table pointer, and `m_topLabels` follows pushes and pops, so `Run` reloads `labels` after every frame change. Keeping the current per-step label and adding a second checked path would keep the branch I want gone, so the tables win.

Tables cost one entry per step each, so I cap the shapes at 32. Shape 0 means no frame and also stands in for the overflow shapes. In shape 0 only global-only steps fit, which stays correct. `BuildLabels` rebuilds the tables only when their size is wrong, so a resumed run reuses them. Clamping the `next` and `target` values once in `Translate` lets the run loop drop its check against `n`. `PushFrm` must keep its `target`, though, because that field holds its local count.

Counting every instruction also costs a store per step. I move `++count` into `KORV_NEXT`, which is where the stop flag is already read: jumps back, calls, returns and built-ins. The loop step that falls through to its test counts only when it goes backward. The header comment on `MacroRunResult::steps` has to say what it now measures.

I also add an `IntVarImm` step for `VarImm` with Plus or Minus and an INT constant. It writes A, and writes R only when `rAtNext` says R may still be read. Register liveness matters more now, so `Dead` follows a `Call` into program code rather than treating it as a read. A built-in or a negative target still counts as a read. Following calls means a budget spent only at the bottom of the loop is fragile, so I decrement it first, and a jump to itself must still terminate. In `PushCall`'s fast path, the return address can go on with a new `PushInt`. The stack was below its limit and the frame just took values off it, so there is room.

The tests should pin two things down. A loop inside a frame using `s = s + i` and a fused `i = i + 0; i < 5` must still end when the stop flag is set from another thread. Code that computes `n - 1` from an argument and then calls must leave the R and X that the called code reads. I should also check that results stay the same in frames whose shape does not fit a step's slots.